The WAV reading and conversion code lives inside the Qt Multimedia sound player, and its interface is expressed in Qt Multimedia's audio format type. Anything that only needs to read a WAV or turn it into the program's output format, such as the check that the bell sound is a short 22050 Hz mono file, has to depend on the player and on Qt Multimedia. I want WAV handling to stand on its own, with its own description of a sound's format, so it can be used and tested without the player. Reading and conversion must behave exactly as they do now.

Today the player's source file does two jobs. It holds the player thread, which opens a QAudioSink on the default device and feeds it. It also holds a self-contained WAV layer: LitWav walks the RIFF chunks, cuts a chunk that claims more than the file holds, pads odd chunk sizes, follows the extensible tag to its sub-format, and rejects rates outside kPlusBasseFrequence to kPlusHauteFrequence. ConvertitPourSortie mixes channels to mono, resamples by linear interpolation, clips, and refuses anything longer than kPlusLongSon. FormatDeSortie gives the fixed stream format. WavSound and all of these are declared in the player's header in terms of QAudioFormat, so any caller of LitWav pulls in the player and Qt Multimedia.

The WAV layer does not need Qt Multimedia. It only uses the format as a record of sample format, channel count and rate, plus helpers like bytesPerFrame, bytesPerSample and durationForBytes. The bell test uses durationForBytes. So I am moving LitWav, ConvertitPourSortie, FormatDeSortie, WavSound and the three limits into their own audio module. Its format type is a small struct of our own with the same accessors and its own sample-format enum, with UInt8, Int16, Int32 and Float. Keeping the accessor names the same means the parsing and conversion code moves almost unchanged, and the tests only swap QAudioFormat:: for the new enum. I considered keeping QAudioFormat as the interface and only moving the functions, but the dependency is the problem, so the type has to go too.

The player still needs a QAudioFormat for the sink. I am giving it a private helper in its anonymous namespace that reads FormatDeSortie and builds a QAudioFormat from its channel count and sample rate, with the sample format fixed at Int16. The stream is always 16-bit, and ConvertitPourSortie always writes 16-bit samples, so mapping the whole enum is not needed here. The sink set-up calls this helper where it used to call FormatDeSortie, and the buffer size still comes from bytesForDuration on that QAudioFormat. With the WAV code gone, the file no longer needs QtEndian or cmath. It includes the new WAV header and QAudioFormat directly, and the player header drops its QAudioFormat include and the moved declarations.

The risk is drift while moving. The new format type's bytesPerFrame, bytesPerSample and durationForBytes must give the same numbers QAudioFormat gave for these four sample formats. Otherwise the frame rounding in LitWav, the length cap in ConvertitPourSortie and the bell-length check would quietly change. The rest must stay as it is: the truncated-chunk case, the even padding, the extensible sub-format read at offset 24 when at least 26 bytes are there, the zero-channel and rate bounds, the pass-through when the input already matches the output, the check done before allocating, and the non-finite guard.

Other code probably calls LitWav or ConvertitPourSortie, such as wherever sound files are loaded before playback. Those places need the new include, and any that compare against QAudioFormat sample formats need the new enum. I will search for every use rather than trust the header move to catch them. The build system also needs the new source file in the right target, ideally one that does not link Qt Multimedia.

For tests, the existing data-driven cases already cover what matters: mono and stereo, 8-bit, float, extensible PCM, an odd-sized chunk before the samples, and samples cut short, plus mixing, interpolation, 8-bit centring and float clipping in conversion. They should pass unchanged apart from the enum. The bell test should include only the WAV header and still see 22050 Hz, one channel, Int16 and a length of 150 to 400 ms. That shows the durations computed by the new type still fall within that range.